The help window is hard to use with a screen reader or with the keyboard alone. The page cannot be walked line by line with a caret, so a screen reader cannot follow or read it. The contents tree has no name of its own. Screen readers call every contents entry "expanded", even entries that have no sub-entries. The toolbar buttons cannot be reached with Tab. The help viewer should work fully without a mouse in both shipped languages, English and German, and the find bar's result should be spoken. Tests should cover all of this.

Today the help page is a QTextBrowser with the browser's default interaction. It follows links but has no caret that the arrow keys move. A screen reader can only follow that caret, so a keyboard user has no way to read the page a line at a time. Tab skips the toolbar buttons because QToolBar's buttons take no focus. The contents tree's header is hidden. Its header label is set to the translated "Contents", but the tree widget has no accessible name. FillContentsTree calls expandAll(), which marks every item expanded, leaves included. Screen readers then announce each leaf as "expanded", which is wrong and noisy.

On the window side, I add Qt::TextSelectableByKeyboard to the page's TextBrowserInteraction flags. That gives the page a caret and keeps link activation. I name the page with the document title in ShowDocument. I set the tree's accessible name from the same text as its header. In ApplyTexts I walk the toolbar's actions and give each QToolButton Qt::TabFocus. Tab is enough here: click focus would pull focus off the page whenever a button is used. Instead of expandAll, I expand each item only if it has children. That keeps the tree looking as before for sections while leaves stop reporting the state. A custom accessible interface that hides "expanded" on leaves would be more code and would fight Qt, so I don't take that route. For the find bar, I want the field to carry the current result ("Not found", "1 of 2") as its accessible description so it is spoken. That needs a look in the finder code.

The tests should run against the real shipped help files, English 2057 and German 1031, through a parameterised suite. The bugs depend on real headings and real nesting that a tiny markdown page would not have. For the page, I query its accessible interface. I check it is read-only, named after the window title, and has a text interface with substantial text, more than 1000 characters. A section heading taken from Contents().at(1) should come back as its own line from textAtOffset with LineBoundary. Its start should be exactly where the heading sits in the text. Then I put the caret at the start, press Down, and check the cursor moved past the first line. I allow for a one-character slack at the line end.

For the tree, I check the accessible name matches the language's word, "Contents" or "Inhalt". For each TreeItem child, I find the matching item by exact recursive text. Its expanded state should equal "has children and is expanded". There must be more entries than expanded ones, which shows some leaves exist. Rows of the tree are data, so the general name walk stops at any node with a table interface.

For Tab, I open the finder so focus starts in its field. I press Tab up to 500 times, collecting widgets until focus returns to the start. Every visible, enabled toolbar button must be in the set and have a non-empty name. Then I walk the whole window's accessible tree. Every focusable, visible node must be named, and the path of hex roles and names goes into the failure message. Finally I close the finder.

The existing find test gains checks on the field's accessible description for "Not found" and "1 of 2". I include QSet for the reached set.